MakeCallback fails to compile when handed an object of a derived class and a method that the object inherits from a base class. Callers have to upcast the object by hand first. Binding a derived object to an inherited handler should just work.

Today MakeCallbackImpl deduces a single class T from two places: the target pointer and the member-function pointer R (T::*)(Args...). With a TDerived* target and a &TBase::Handler method, T comes out as TDerived from one argument and TBase from the other. Deduction fails, so the call does not compile. Probably some of the renamed dialect script classes run into this when they bind handlers declared on a base.

I'll deduce the target type T and the declaring class C separately. Then I'll convert the target to a C* before storing it as void*, and have the thunk cast back to C*. I could instead cast self back to T* in the thunk. Storing the C* is better for two reasons. The pointer goes into void* and comes out of it as the same type. The implicit derived-to-base conversion also applies any pointer adjustment needed when C is not the first base under multiple inheritance. A private or ambiguous base still gives a compile error at that conversion, which is fine. A test should bind a method from a non-first base of a derived object and check that the call reaches the right subobject's state. It should also check that the plain same-class case still behaves as before.